Key scripts only take key names in one exact spelling, so a script that writes "space", "ESC", "f12" or "kp+" is refused even though the meaning is plain. Names of two or more letters should be taken in any case. A single character must still be that exact character, so "a" and "A" stay two different keys, and a near miss like "Spaces" is still refused with its line number. Separately, players want to set music and speech loudness from the command line with --music-volume and --speech-volume, each from 0 to 200.

The key-script parser probably compares a named key against its table with exact case, which makes hand-written scripts fragile. The fix is to fold case, but only when the token is longer than one character. A one-character token has to keep meaning that literal character, because pc::Key::character('A') and pc::Key::character('a') are different keys. Folding every token would merge them. Names that already parse, like Enter or KP+ spelled as today, must keep working, and a word that is not a name, like "Spaces", must still be refused at its own line. The test needs to check each of "Space", "space", "SPACE" and "sPaCe" in both the bare form and the "down" form. The bare form plus the down form should give three events. It should also check kp+, f12 and ESC against KPPlus, F12 and Esc, and use refusedLine to show "Spaces" fails on line 2 and not line 1. The help text should list the key names and say "any case", and the command-line test checks that.

The two volume options go through the same range checking as the other numeric options. The refusal has to read exactly "--music-volume: expected 0 to 200, got '201'", and -1 must be refused the same way for --speech-volume. The test covers 0 as the low bound with the separate-argument form and 200 as the high bound with the "=" form, so both spellings are pinned down.

I also need to check where these volumes are applied in the sound mixing, and whether they belong in the help listing. That part needs a look in the options and audio code. The unit tests here only pin down parsing and the range.